Several tests about read-only folders behave differently under root, where any folder is writable. They branch on the effective user or on access() and so never check the refusal when run as root. Each test should check, as any user and in the same way, that an ordinary user is refused. The HTTP download test's local helper for handing a folder tree to a user should be usable by all of them.

The HTTP download test file has a local GiveTreeTo(const TempFolder&, uid_t). It calls GiveTo on the folder's path and then on every entry the recursive directory iterator yields. The configuration, file replacement and headless picture path tests need the same thing: a tree owned by ORDINARY_USER, so that a step run as that user finds the read-only folder locked. So I move the helper into the shared OrdinaryUser support. It takes a plain const char* folder, which keeps the support code free of TempFolder, and the call site here passes folder.Path(). The shared file then needs <filesystem>.

I add RunWithoutRootRights next to it. It calls RunAsOrdinaryUser only when geteuid() is 0, and otherwise runs the step directly. A non-root run still tests its own rights, and nothing forks when there is no need. Each test should then expect the refusal under any user. The configuration row expects written false, FileReplacement's committed is expected to be 0, and HeadlessPicturePath falls back to "main-window.png".